The command-line tool has no way to locate a nucleus, periodic point or Misiurewicz point in a view. Users who want to zoom onto a mini-set or preperiodic point have to hunt for it by hand. Add a `find SCRIPT` command that reports the lowest-period feature near a given point.

The CLI dispatches subcommands through the kCommands table in FindCommand, which maps names like "probe" and "animate" to Run* functions. The usage text in kUsage lists each one with its options. Nothing exposes feature search from the command line, although the project is gaining a shared feature-search path: NewtonPeriodic is moving onto the deep layer's FeatureNewton, and the window gets a "zoom to the nearest feature" context-menu action built on FindViewFeature.

In this file I only need to document the command and register it. The usage line will read `find SCRIPT [--near RE,IM] [--width W] [--misiurewicz] [--max-period N] [--json]`, with a one-line summary. The table gets a { "find", RunFind } entry, and RunFind is declared alongside RunProbe in the commands header. Argument parsing and output live in RunFind itself. A test should check that "find" dispatches to RunFind rather than falling through as an unknown command, and that the help text lists it.